On dim, noisy footage, and especially footage from a hand-held camera that shakes by a pixel or two, the temporal filter stops improving after the first frames. A still or panning scene should keep getting cleaner as the running average builds up across frames. In dark scenes it does not: the running average is refused or blurred, so the filter gives little more than the two frames on each side would. The camera's motion against the running average needs to be found to the pixel even when noise hides the picture from most blocks. Tests should cover dark and shaking scenes too.

Today the full-resolution global motion comes from refineMotion. It takes globalMotion's guess, which is in steps of 4 pixels, and looks at the block field. It picks the vector within 3 pixels of the guess that most blocks share, as long as at least a tenth of them share it, and otherwise it keeps the guess. On a dark, noisy frame that tenth is rarely reached, because the blocks noise hides keep the vector they started from. So a pan or shake that falls between the guess's steps goes unfound, and the running average is then either refused or blended out of alignment. The existing keepsAveragingWhatStays test only checks a bright still scene and a bright pan of 7, -5 pixels, so it never reaches this case.

I'm replacing the vote over block vectors with a direct measure over the whole picture. cameraMotion(current, reference, guess) finds the displacement within 3 pixels of the guess that gives the least sum of absolute luma differences. It searches coarse to fine: first the even steps around the guess on every fourth row, then the steps around the best of those on every second row. The whole picture carries far more signal than any one block, so it finds the motion where few blocks do. I could lower the tenth threshold or smooth the field instead, but that would still rely on vectors that noise has already scattered. The measure works best against a less noisy reference, which is why the search runs against the running average.

Searching against the running average means it has to carry 8-bit luma, and today it keeps only y16, u16 and v16. So sizeOutputs also has to size running->planes.y8. The running-average row writer fills each y8 row from y16 through the lumaBytesRow kernel. It guards on y8's height, since the last pair of rows can run past it, and fills the sides, then the top and bottom at the band edges. The RunningAverage comment needs to mention y8.

In this test file, makeClip gains a shaking option. It offsets frame i by (2i mod 5) − 2 horizontally and (3i mod 5) − 2 vertically, so each offset stays within 2 pixels either way. keepsAveragingWhatStays becomes a table that also covers dark and shaking scenes, and each row carries its own required gain. Bright scenes keep the margin of 1 dB between frame 2 and the average of frames 10 and 11. Dark, still scenes need 0.75 dB and dark, shaking ones 0.25 dB, because the noise there limits how much averaging can recover. I rename the gain lambda to gainAt so it doesn't clash with the new column.

In the motion tests, I'm adding cameraMotionFoundUnderNoise, which uses a dim scene under deviation-8 noise. It first checks that fewer than half the blocks follow the motion, so the case is genuinely hard for blocks. It then checks that the camera's motion is still found from the guess. The cases cover motion on the guess, between the guess's steps, 3 pixels off it, against a noisy reference, and with a square of side 130 at the middle moving otherwise. The width of 330 leaves rows ending in a partial vector.